The automation tool's command-line handling confuses users and scripts. A too-short argument exits with code 1, the same code as "-STOP found nothing", and does not say what is accepted. Stray extra arguments, or a "-START:" with no file, are not clearly reported. A plain "-STOP" prints trace lines whatever the debug level, and names the user only by uid. A missing scenario's message does not name the file. A scenario whose sender block has an impossible version word is not refused with a clear reason. Every mistake should give one clear line and exit code 2, with no window.

Today a 1 to 4 character argument prints "Parameter [ab] is invalid (size < 5 bytes)" on standard output, writes the same text to the event log and returns 1. Exit code 1 is also what "-STOP" returns when nothing was running, so a script cannot tell a mistyped command line from a stop that found nothing to end. I want every usage error to return 2. The too-short line should add what is taken: -START:<scenario file>, -STOP in any case, or a scenario path of 5 characters or more. That same extended text goes to the event log. The length check runs before any option matching, so "-STO" and "-st" now fall under it too. The unknown-option test therefore needs longer made-up options, "-FOOBAR" and "-STAR", to still reach the "unknown option" path.

Next are the cases the tool now treats vaguely. Several arguments are joined by blanks and tried as one path, because an unquoted path with a blank arrives split. That joining must stay: "in.scn extra" has to open when such a file exists. When the joined path names no file, the message should point at the argument that is left over, after the one before it. If the first argument is "-START:", the message should say that the file follows the colon at once, quoted when it holds blanks. A "-START:" with nothing after it, or with only an empty pair of quotes, gets its own "no scenario file in ..." line. All of these go to standard error with the "Aut_NVV2: " prefix. The same text, without the prefix, goes to the event log, and the exit code is 2. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the tests, so any attempt to create a window would show up.

For "-STOP" with nothing running, the current output carries the three trace lines ("Stop without running instance of Netvolley V2" and the rest) even with no debug level set. The final line says "for user uid N". I want the final line alone at level 0, and the traces only when AutomatonDebugLevel asks for them. The user should read as "name (uid N)", in the words the generator's own -STOP uses, falling back to the bare uid when getpwuid gives nothing. Reading a missing level must not create a setting, so the test checks that the config file gains no AutomatonDebugLevel entry. The test that stops a running tool and generator depends on those traces, so it now has to set level 1 first.

For a missing scenario on the command line, the event text should end with a "File:" line holding the quoted path, so the log says which file failed. The in-process document tests are moving to the same "File:" form.

The damaged-block case is the deepest. If the sender block's version word at bytes 792-795 holds 0x7fffffff, the file should be refused just as a damaged tag is. It should not open as two empty parts. The text names the file and the block's byte range, 792 to 803, with the bad version. Opened from a plain path, the tool shows a box and writes the event. Through "-START:" it writes the event only, since that run shows no box. The file must stay byte-for-byte unchanged.

The tests should pin down exact output for each case: standard output or standard error, the last event's text, exit code 2, no boxes, and no running instance marker. For -STOP, the whole of standard error should equal the one line at level 0 and end with it at level 1, with the traces in order. For the damaged file, the test should check one new event per attempt, a box only on the plain path, and no "Scenario opened" trace.